On Windows, a path written with forward slashes, such as a line of project.ini or an argument, is not split into folder and file name. The merged file loses its folder, the suggested merged name is not found, and special files are not recognised. Windows accepts "/" as a separator, so "/" should work like "\" there. POSIX behaviour stays the same.

Today the core finds "the last separator" with rfind(kPathSeparator), which on Windows is only the backslash. So FolderOf(u"C:/游戏/a.lngs") gives an empty folder. ComposeMergedPath then drops the folder and returns the bare merged name. SuggestMergedName returns nullopt for a slashed path, NamesFolder misses a trailing "/", and SpecialFilePattern's regex escapes only the one separator. The cause is that the code treats the separator the system adds as if it were the only one it accepts. I keep kPathSeparator for separators we insert, and add a set of separators with IsPathSeparator and LastSeparator helpers. The set is "\\/" on Windows and just "/" on POSIX, where a backslash is part of a name.

Every rfind caller has to switch to LastSeparator, and I still need to check other callers. The regex becomes a bracket class with each separator escaped. Mixed paths like "C:\\游戏/文本\\a.lngs" must split at the last separator of either kind. Tests should cover FolderOf on slashed and mixed paths, and ComposeMergedPath keeping a "/" folder on Windows while treating "\\" as a plain character on POSIX. They should also check that rewriting a slashed path changes the file in place and leaves no stray file in the folder.